The path grid built from a Tiled map ignores tiles from image-collection tilesets whose ids are large or sparse. Tiled lets such collections use ids far beyond the tileset's tile count, so a wall or cost set on one of those tiles should shape the path grid like any other tile. Without this, rocks become passable and weighted tiles lose their cost.

The path grid resolves each cell's gid to a tileset, then reads that tile's "wall" and "cost" properties. For an image collection, the local id (gid minus first_gid) is not bounded by tile_count. A collection can declare tile_count 2 and still hold tiles with ids 7 and 50000000. The current lookup probably assumes dense ids, either checking the local id against tile_count or indexing a table by id. Either way the large id is missed, or a huge table would be needed. I want to match the local id against the ids of the tileset's tiles, and choose the tileset as the one with the largest first_gid not above the gid, never bounding it by tile_count. I will not size anything by the largest id.

A test should build a collection with first_gid 100 and tile_count 2. Its tiles are listed in id order: moss is id 7 with cost 2, rock is id 50000000 and is a wall. A layer places the rock, the moss and a mud tile from the ordinary tileset. The expected picture pins the rock as a wall, the moss at cost 2, and mud still at 3. That shows the ordinary tileset keeps working beside the collection.